The screen builder no longer compiles because its check on a screen's frame still reads width and height through a nested size member that the rectangle type probably no longer has. It should build again and still reject screens whose frame has zero or negative dimensions.

When the builder reads each screen entry, it gets an optional rectangle from f.rect("frame"). If that rectangle is present and its width or height is at or below zero, it calls f.fail on "frame" with "a screen needs a size above zero". The check reaches the dimensions through frame->size.width and frame->size.height. The rest of the builder copies the rectangle straight into sc.frame and uses it as the fallback for visibleFrame, so only this size check depends on the rectangle's internal layout. The rectangle type probably now exposes width and height directly, which would break this access.

The fix is to read frame->width and frame->height and keep the rest of the condition as it is: the same <= 0 comparison, the same field name and the same message. I won't add a compatibility accessor to the rectangle type, since that would only hide the layout change. Other places that still use .size probably need the same update, and I still need to look for them. A test should confirm that a frame with zero width, and one with negative height, is rejected with this message, while a positive frame is accepted and also becomes visibleFrame when none is given.